The maze code carries its own copy of the facings, the left and right turns and the compass letters, and its own evil-ending boxes after joining Slynndar in the antechamber. The cave and the evil ending need the same things. Wanted: one shared source for each, so the maze and the rest of the game cannot drift apart.

Right now this maze file defines TurnRight and TurnLeft, which wrap from kWest back to kNorth and the other way, and CompassLetter, which maps the four facings to "N", "E", "S", "W". The header defines the facing constants 1 to 4. ShowJoinedSlynndar shows kInitiatedText under an "Evil %1, Light Lancers 0" title built from PartySize, then the evil-rules box. MazeScreen calls it and then opens kRegskorn. The cave needs the same facing arithmetic, and joining Slynndar is one way into an evil ending that should play the same way wherever it starts. So I am taking these out of the maze. The header will include story/cave_rules.h for kNorth to kWest and the turns, and MazeScreen will call TurnedLeft and TurnedRight and, on joining, PlayEvilEnding(EvilEnding::JoinInAntechamber).

The shared versions must wrap at both ends exactly as these do. The ending entry point probably has to hide or close the maze before it shows any box. Other callers of CompassLetter still need a look. In the tests, the Heart4 door into the Borck army should raise no box while the maze is visible or before the scene is open.